The date filter boxes on the history and orders tabs take "today" from the machine's wall clock, not from the app's clock. Under a fixed or simulated date, an empty box opens its calendar in the wrong month. Every date box should follow the app's notion of today so screens and tests behave predictably.

Today DateBox sets m_today from QDate::currentDate() in its member initializer. So HistoryTab, OrdersTab and any other caller get the system date unless someone later calls setToday(). AppContext already has a clock, and m_context.clock->today() is the better source. I'll make today a required constructor argument rather than keep the default and rely on setToday(). That way no caller can forget it, and the compiler flags every construction site: both tabs and the test that built a bare box and then called setToday. setToday stays, so the day can still move later. AnalyticsTab::showCurve has the same currentDate() call for its fallback range, so it should read the clock too. Other DateBox constructions elsewhere probably need a look as well.

Separately, HistoryFilter::direction is probably becoming an optional trade side rather than an int where 0 meant "both". HistoryRow also appears to carry a side instead of a flag. So query() should pass direction.has_value() to setRows where it now compares against 0. Tests should pin that an empty box seeded with a given today opens on that month, and that the history flag listing and the FLAG clause still come out right through journalFlag.